The virtual PC depends on the frontends layer. Its constructor takes a frontends::Frontend, and every front end has to be attached after the PC is built. The PC should own the interface to whatever hosts it, so that harnesses like the fuzzer can supply a minimal host without pulling in frontend code or doing a separate attach step.

Today the fuzzing harness builds a QuietFrontend derived from frontends::Frontend and uses frontends::ScreenView and frontends::StopRequest. Its FuzzStation constructor calls frontend.attach(pc) after the Pc is built. That is backwards layering. The PC includes frontends/frontend.h, and the attach step is easy to forget. I am moving the host interface, ScreenView and StopRequest into pc/host.h. Pc's constructor then takes a pc::Host, attaches the keyboard to it itself, and requires the host to outlive the PC. Frontend becomes a thin subclass of pc::Host, and the frontends header keeps using-aliases for the old names.

In this file QuietFrontend derives from pc::Host directly, switches to the pc:: names, and the FuzzStation constructor goes away. The declared member order (frontend before pc) already satisfies the outlive requirement. The NoScreen and TestFrontend helpers need the same switch. The fuzzer should still build and run, and its no-deadline wait should still throw StopRequest with status 3.